The simulated BLE device's per-device description (key, address, serial, rssi, boot and play modes) is called a "spec", which reads too much like the ServiceSpec that protocols return for their GATT service. Rename the concept and every accessor and member that refers to it so the two are no longer confused. This is a rename only, with no change in behaviour.

Today the header's Host interface exposes spec(), which returns a const DeviceSpec&. Kestrel stores a const DeviceSpec spec_, takes one in its constructor, and key() returns spec_.key. The protocols read h_.spec().serial, .key and .playMode. Kestrel itself uses spec_.address, .rssi, .mode and .key for file names. The word "spec" is already used for ServiceSpec in the same protocols. It also undersells what the struct holds, which is the fixed identity and traits of one simulated Kestrel, not a specification. I want a distinct name, DeviceTraits with traits() and traits_. Options::devices becomes std::vector<DeviceTraits>.

Every use has to move together, or the code stops compiling. That covers the struct in the options header, ApplyDevices and its find_if lambda, and the Simulator constructor loop. It also covers the lookup by address in the connect path, Kestrel's constructor and methods, and the Installer and WorkCard protocols. I'm not adding an alias for the old name. The type is internal to the simulator, and a clean break lets the compiler find every stale use. Any other code still naming DeviceSpec or spec() probably needs a look too. No test needs new assertions. The existing simulator tests should build and pass unchanged, which confirms that advert names, serials and result file names stay the same.